Hatched brushes do not work in the GDI layer. Code that fills shapes with hatch styles (horizontal, vertical, the two diagonals, cross, diagonal cross) needs them drawn like Windows draws them. The hatch lines use the brush colour. The gaps between lines take the DC's background colour when the background mode is OPAQUE, and are left untouched when it is TRANSPARENT. This must hold on both the Cairo path fill and the pixel raster fill.

Right now CairoDC only treats a brush as patterned when its lbStyle is BS_PATTERN. Both BrushInk and PathBrush check that style before using brush.Pattern(). I plan to build hatch brushes as an 8x8 tile whose line pixels are opaque and whose other pixels have zero alpha. Such a tile has a pattern, but the style check would ignore it and fall back to the solid colour. So I key both paths on whether a pattern exists. For Cairo, transparent tile pixels already leave the destination alone. For opaque mode I fill the path with State().bkColor first using cairo_fill_preserve, and then paint the tile over it. I limit this to BS_HATCHED, because ordinary pattern bitmaps should be fully opaque.

The raster path needs the background too. BrushInk now carries opaqueBackground and background from State().bkMode and bkColor. PatternView::At has to return alpha, so that Span can skip zero-alpha pixels or swap in the background. Blit still masks the value to the colour bits. Tests should check each hatch style's tile, both background modes, and that the ROP applies to the background pixels in opaque mode.